When the server cannot start, it stops with a terse message and an exit code. The message may say the console could not be opened, that no tavix was found, or that a bind error occurred, and it leaves the operator guessing what to fix. The start-up failures should also explain what went wrong in terms the operator can act on. The cases that need this are a console that cannot be opened, an interface found on neither serial device (and why, per device), the network layer failing to start, socket creation failing, and the TCP port being unbindable. Exit codes and existing output should stay as they are.

Today main prints a bare line and returns -1 or returns through echec at each start-up failure. Examples are "Error: Unable to open console.", "Pas d'tavix…", and "erreur de lien %d". A failed net_start just returns code 7 with no message. cherche_tavix collapses everything into -1, so the reason is lost. It might be that COM1's device was missing, held by another program or refused to this user, or that the line opened but stayed mute or answered without TAVIX. The operator cannot tell which. I need that per-device outcome to survive the call, so cherche_tavix takes an optional Recherche that records each EssaiPort tried. It is defaulted to nullptr so the re-probe path and other callers stay untouched.

Rather than inventing message text at each call site in main, I want one place that turns an outcome into advice. That place is a conseils header with conseil_console, conseil_sans_tavix, conseil_reseau and conseil_port_tcp, each returning a std::string. Hence the new include of <string>, and the .c_str() calls. The advice may carry non-Latin-1 characters, so it goes out through the new err_utf8 rather than err_printf, keeping the old codepage-bound lines exactly as they were. For the bind case I capture net_last_error() once into e before printing. A second call after err_printf could see a different value, and conseil_port_tcp probably classifies it via sock_bind_failure into in-use, denied or other. The e already captured after a failed sock_stream feeds conseil_reseau there. The advice is added alongside the existing text, and every return value and echec call stays the same.

Edge cases: Recherche can hold one or two entries. COM2 is tried only when COM1 fails to open, and the probe result lands on the last entry. The console advice is emitted before std::atexit(console_restore), so it must not rely on the console being set up. Tests should pin the mapping from each EssaiPort::Issue and bind error to its advice, and check that the recorded count is correct for COM1-only and COM1-then-COM2 searches.